The main window's menu offers Calendar commands: new, delete, report, mark, delete-done, priority low/normal/high, repeat, notify and move for the schedule and the to-do list, plus the date selector's today and previous/next month and year. The Calendar window class has no entry points for the menu to call, so that wiring cannot be written. Each command needs a callable entry on the window now, ahead of its real work. Until then, invoking one should clearly report which command is not yet available rather than doing nothing. Notes, Contacts, Mail and Calls need the same.

Today TCalendarForm only declares what the main window's table events and close path touch: the schedule and to-do tool buttons, the grid delete action, and the SelectedDate/KeepDate state the before-post events use. Nothing on it represents a command. So the main menu's handlers have nothing to forward to. The real click handlers belong to the Calendar window's own work, which is not in place yet.

I'll give the class one public member per command, named after the button or item click it corresponds to: CalendarScheduleNewButtonClick, CToDoPriorHiItemClick, SelectorPrevYButtonClick and so on. Each body calls unbuiltCommand(__func__) from the shared mirobel/unbuilt.h. I prefer this to empty bodies, which would make a menu item silently do nothing and hide the gap. Triggering the existing tool buttons' click() from the menu is also worse: many commands, such as the priority items and the selector moves, have no button pointer here. Those pointers may also not be built yet. Passing __func__ keeps each stub to one line and reports the command's own name without a hand-typed string that could drift. When the window's real handlers arrive they replace these bodies in place, and the menu code doesn't change.

__func__ yields the unqualified function name. That is enough to identify the command only while names stay distinct across windows. The Calls window uses a Calls prefix on its selector commands, so they don't collide with the Calendar ones, but I should keep that in mind. Definitions stay inline in the header so every unit that includes it sees them without a separate source file.

The Notes, Contacts, Mail and Calls headers get the same treatment with their own command sets. The main window's menu handlers then call through the global form pointers. Whether CalendarForm can be null when a menu item fires still needs a look. A test should invoke each menu-reached command and check that the unbuilt report fires with the matching function name. It should also confirm that the main window's menu wiring compiles against these members.